When a model is loaded above the session, the playback line that follows the sound appears to run through the whole picture, model lane included, though only the session is playing. The line should cover the session's lane only and stop short of the separator and the model. That way it is clear which recording is being heard.

While playing, the view probably draws a white vertical line at the column of the frame being heard, spanning the full shown height. Once SetModel stacks a model above the session, ShownHeight grows past SurfaceHeight, so the line would run through the separator and the model lane. Since playback is the session's sound, the line's top should be the session lane's top, which is ShownHeight minus SurfaceHeight. I'd take that offset from the layout the painter already uses rather than hard-coding anything for the model case. That way the no-model case, where the two heights are equal, still draws full height.

The test loads "model.wav", goes Home, starts playback with 'p', and sets output.heard so column 50 is current. After OnPlayTimer and OnPaint it checks three pixels at column 50. The bottom row must be white, and so must the first row of the session lane. The row just above it, the lanes' separator, must not be. It then stops with Escape and closes the model so the rest of the test runs as before.